The consistency check spends too much time and memory on the bookkeeping that finds duplicate links: the same worker, by PIS (and by name when the PIS is all zeros), admitted twice on the same date, or with differing birth dates across links. Large declarations have many links, and for each one this tracking builds composite strings, allocates, and keeps two hash tables per establishment. I want this tracking made lighter, with exactly the same counts as today, so that checking big bases runs faster and holds less memory.

Today Duplicados keeps two hashes. porAdmissao_ is keyed by the worker key joined with a 0x1e separator and the admission date. porTrabalhador_ maps the worker key to a Trabalhador that holds a link count and its own QHash of birth dates. Every call takes QStringView, so chave() and the lookups convert with toString(). That means each adiciona builds the worker key, builds a second composite key, and may create an inner hash node. The callers probably already hold QString values read from the row, so the views only lead to copies being made again.

Almost every worker has a single link. A per-worker hash of birth dates, and a global hash of worker+admission keys, are heavy for what is usually one entry. My plan is one hash keyed by worker. Trabalhador then holds two small value/count lists, one for admission and one for birth, in a QVarLengthArray with one inline slot so the common case needs no heap allocation for the list. A linear scan through the list is cheap because there are only a few dates per worker. mesmaAdmissao and outroNascimento find the worker once and count in its list. If the worker is missing, both return 0, as they do now. I also considered keeping the composite admission key and only changing the signatures to const QString&. That would still build one extra string per link, so I drop it.

The key rule has to stay exactly as it is. The name joins the key, after a 0x1f separator, only when validation::SoZeros(pis) holds, because the queries match on NoEmpregado only then. SoZeros needs to accept a QString, which it probably does through an implicit view. With porAdmissao_ gone, limpa only clears porTrabalhador_, so it can move inline into the header. The header also needs QVarLengthArray and utility in place of QStringView, and callers that pass views need a look.

Tests should pin these down: the counts for a worker with two links on the same admission date; a worker whose links have differing birth dates, where outroNascimento equals the links minus the matching ones; zero-PIS workers with different names kept apart; a lookup of an unknown worker returning 0; and limpa resetting everything between establishments.